The filter dialog tests do too much. They write screenshots, which adds artifacts and depends on rendering. They check the exact caption list of the item combo box, which breaks whenever a caption changes even though no behaviour does. They also repeat editing-area cases that test the same control once per item. I want this suite, like the other window tests, to stop producing screenshots and to keep only assertions on behaviour. Each kind of input control should be covered once, so the suite stays fast and gives fewer false alarms.

The filter dialog suite checks several things. A parameterised EditingArea test confirms that each item shows the right content control. A test reads the cbxItem combo and asserts exactly 32 entries plus three specific captions at positions 21, 22 and 31. A final test builds a condition and saves a screenshot named AddressSearch through the Screenshot helper. The screenshot test asserts nothing about behaviour beyond a non-empty file path. The caption test pins translation text and list order rather than what the dialog does. Other window suites are dropping their screenshot calls and their Screenshot.h includes in the same sweep, so this file should follow.

I drop the screenshot test and the include it needed. I also drop the caption test, since the remaining tests still exercise item selection through behaviour. Among the AreaCase values, items 13 and 19 both map to edtContentTnt, 11 and 29 to cbxContentRW, and 2 and 31 to cbxContentRO. I keep one item per control: 0, 19, 29, 31 and 4. That still covers every control name and every combination of the two flags that the cases had before. Rewriting the parameterisation as a loop would not help, because the point is fewer cases, not a different shape.

Nothing else in the file should depend on the removed pieces. textItem, choiceItem and monthItem were used by the screenshot test, so I need to check they are still used elsewhere, or unused-function warnings may appear. The remaining tests should still show that each control appears for its kind, and that pattern saving and the byte and character limits behave as before.